The pixel kernel code still carries a function that turns a kernel kind into a human-readable name, and it appears to have no remaining use. Drop it so the kernel interface exposes only what callers actually need, and so there is one less thing to keep in step whenever the set of kernel kinds changes.

PixelKernelName maps each PixelKernelKind to a display string: "plain table", "AVX2 arithmetic", "AVX-512 VBMI table", and "unknown" as a fallback. It is declared in the header beside the enum and defined just after the anonymous namespace, ahead of PlainTableRow. As far as I can tell nothing calls it any more, so it is dead surface. Each new kernel kind would also need its own case here. I take out both the declaration and the definition rather than leaving the definition as an unexported helper, since it has no use left at all.

Before deleting, I need to search the whole project, tests and any logging or benchmark code included, for remaining references. Any caller I miss will break the build. While in the header, I also reword the comment on DetectCpuFeatures to "What this processor can run." No test should pin this down beyond the existing kernel tests still building and passing.